The restart timing measured by the 1 ms poll is skewed. Between looks, the poll waits on the host window's messages, and every such wait is a call into the wineserver. That call runs beside the start being timed. The poll should look every millisecond without touching the system between looks, so the restart figures reflect the start alone.

PollUntil loops until done() is true or timeoutMs passes, and it calls PumpFor(1) between looks so the host window's messages keep moving. It exists because PumpUntil's 20 ms steps would round the restart figures. The trouble is that dispatching or waiting for messages is itself a wineserver call. The same file measures wineserver CPU time (WineserverCpuMs reads utime plus stime), so my own pumping probably pollutes the work I am trying to time.

Swapping PumpFor(1) for Sleep(1) keeps the 1 ms cadence and asks the system nothing in between. The cost is that the host window's messages queue up until the next PumpFor. I think that is acceptable for short restart waits, but a long timeout could leave the window unresponsive for that span. The comment needs updating to give the reason. A check should confirm that polling still times out correctly, and that wineserver CPU during a poll no longer grows with the length of the wait.